The window can ask its questions, prompt for names and pick colours and fonts through the dialog answerer, but it cannot ask for a file to open or save. Opening and saving game files should go through the same answerer: Qt's file dialogs in the program, nothing blocking in a headless run, and prepared answers in tests. That way file handling can be exercised without a user.

The abstract TDialogAnswerer in this header offers message boxes, text prompts, ColorDlg and FontDlg, and each has a skinned or Qt implementation, a console fallback for headless runs and a queued fake for tests. File choice has no place in it yet, so any open or save code would have to call QFileDialog directly and could not be tested. I am adding one pure virtual FileDlg, not separate open and save methods. It takes a request struct holding the save flag, title, folder, suggested file name and filters, and returns an answer struct. An empty file name in the answer means the dialog was cancelled, and the answer also carries the index of the filter that was in force. That index matters because the caller may need to know which format was picked. Filters follow Qt's "Description (*.ext)" form, and when the user types a name without an extension, it gets the first extension of the selected filter.

Every implementer has to override FileDlg. The modal answerer wraps QFileDialog and passes to the console answerer when headless. The console answerer writes the title to stderr and returns a cancel. The test answerer records each request and pops prepared answers. Tests should pin down that the request reaches the answerer intact and that an empty answer is handled as a cancel.